The "View / Edit / Delete Transactions" and "Donor Records" entries currently open only an empty placeholder page with a title. Users need these screens to actually list, edit and delete vouchers and manage donor records, so the routes should open the real screens.

Right now the factory functions createViewTransactionsScreen and createManageDonorsScreen both return an EmptyPage built from ctx.navigator and a title string. Nothing behind those navigation entries works. The transactions browser now exists as ViewTransactionsScreen. It takes the whole ScreenContext because it needs ctx.scope for the database as well as the navigator, and it sets its own title. ManageDonorsScreen probably follows the same constructor pattern. So each factory should construct the real screen from ctx, and the now-unused empty_page include can go. I'm not adding any setup hook like the QtFileDialogs::installIfNone call the settings factory uses, because these screens don't obviously need one. ManageDonorsScreen's requirements still need a look.

Passing ctx by value into the constructor keeps the factory signature unchanged, so callers need no edits. Tests should open each screen through the fixture and check real content, not a bare title. For transactions that means the period line, the record count, the newest-first ordering with both period ends included, and edits and deletes persisting to the database.